Each benchmark fixture builds its own temporary folder from the system temp directory and the process id, and removes it again in a hand-written destructor. This boilerplate is copied across the benchmarks and ties them to POSIX `getpid`. The scratch folder setup should be written once and shared.

Today the row benchmark's Fixture builds `folder` in its constructor. It joins `fs::temp_directory_path()` with "bench_rows_" and the result of `::getpid()`, appends a trailing slash, and calls `fs::create_directories`. Its destructor calls `fs::remove_all` with an error_code so that cleanup never throws. The table, year, excel and checks benchmarks repeat the same pattern with only the prefix changed. That is why `<unistd.h>` and `<filesystem>` are included at all. I'll move this into a small RAII helper, `rpt::bench::ScratchFolder`, constructed from a prefix and exposing `path()`. Each fixture then drops its destructor and those includes.

The code still reads `folder`, so I keep the name as a const reference bound to `scratch.path()`. For that to work, `scratch` must be declared before `folder`, because members initialize in declaration order. `path()` also has to return a reference to a member that lives as long as the helper. The helper should keep the trailing slash, since callers concatenate "Growing.ini" directly onto it. The table benchmark probably still needs `<filesystem>` for other uses, so I'll check that file separately. A test should confirm that the folder exists and ends with a separator after construction, and that it is gone after destruction.